When the settings store cannot save from the very beginning of a run (for example because the disk filled up after an earlier successful run), the first save happens before the log exists. The failure should then still be reported, exactly once, both in the log and on standard error, so the person who started the program learns their changes were not kept.

A neighbouring test already covers a store that cannot be saved once the log is running: the notice ends up in the log. The case that is probably missing is the failure that happens before the log is open. The second run's first save is attempted early in start-up, so a notice written only to the log is likely dropped, or held back and never shown anywhere a person would look. The shut-down save then fails the same way. I want the store to report the failure once, not once per failed save. The notice should go both to the log, once the log exists, and to standard error, which the starter sees even if they never open the log. For the stored-up early failure that probably means remembering it until the log opens, and keeping a flag so the shut-down failure does not print a second time.

The test makes saves fail in a way that stays the same on every machine. It runs once with -na so the store file exists, then creates a directory at the store's ".tmp" name, so the rename-style save fails with "Is a directory". It then checks that the second run exits with 0 and still logs "This is not the first program run" and the shutdown line. It also checks that the exact notice text appears in the log with CRLF and on stderr with LF. The test does not check that the notice appears only once; that would need a separate check.